The device model's Maclaurin series evaluation returns NaN for an infinite input even when the polynomial itself has a finite or infinite value there. Layout 2245 squares a value until it is infinite, passes it through a Relu, and gets NaN on the device where TensorFlow gives none. The device model should match TensorFlow here.

In maclaurin, each input v is clamped to the span when c.aux is nonzero, and an interval is picked. Then Horner's rule runs with y starting at 0 and computes y = y * v + coefficient from k = rank-1 down. On the first step that is 0 · v. When v is infinite and no clamping happens, that gives NaN, and the NaN carries through the whole sum. The polynomial itself has no 0 · ∞ term. The isnan guard only passes a NaN input through, so it does not help.

My fix seeds y with the highest coefficient, p[rank-1], and loops from rank-2. With rank 0 I keep 0.0. I take a pointer to the interval's 12 coefficients to keep the indexing readable. This preserves the result for finite inputs. A test should run layout 2245 through check_layouts and expect TensorFlow's output instead of NaN.